The guided tour, which walks the app screen by screen and writes a contact sheet, currently skips two screens that are now real. One is the side menu's "动态" follow feed. The other is the home page's "主播" anchors tab, together with the live room that a live anchor's tile opens. Until recently these were placeholders. The tour should now visit them in order. It should load the follow feed, drag it so its title bar hides, open a picture in the pager and go back. Then it should open the anchors tab, tap a live anchor into the live room and go back. This gives regressions on these screens a visual record.

The tour runs a fixed sequence of per-area functions from runTour: peopleTour, settingsTour, detailTour, shareTour, chatTour. It then writes the contact sheet. None of them touches the Attention tab in the side menu or the home page's anchors tab. Those tabs used to be an empty screen and a bare QRVViewController. Now MainControl builds a MyAttentionController for MainTabAttention, and HomePageController::makeList returns a ShowViewController for the anchors tab. KLLiveRoomViewController also gains a viewDidLoad, so the room shows something. The tour should capture all of this.

I'll add one function, followingTour, and call it after detailTour and before shareTour. Putting both screens in one function keeps the menu-opening logic shared. I need a small helper that opens the side menu and picks a row by index. I won't assume the side-menu toolbar button is always visible. If toolBarButton(MenuBarTagSideMenu) exists and isn't hidden, I tap it. Otherwise I slide the root card to CardIdLeft. Then I tap the cell at row MainTabAttention or MainTabHome in the home controller's list. The end-to-end test follows the same route by tapping the button. The fallback just keeps the tour from dead-ending if an earlier step left the toolbar in another state.

Every step is guarded, because the tour must keep running if a screen doesn't appear. I dynamic_pointer_cast the current controller to MyAttentionController and return early if that fails or gStop is set. The step text reports listData().size() rather than a fixed count, since the count depends on what the server returns. For the drag I pan the list from {160, 420} to {160, 200}. The step reports the bar as hidden or shown by reading subTabView()->tag(), where the test treats 0 as hidden. So the caption describes what actually happened instead of claiming success.

For the pager I call layoutIfNeeded, take the first visible cell and cast it to PictureWallCell. Then I tap its head view's btnEnlarge. If the top of the navigation stack is then an ImagesBrowser, I record the step. To go back I tap the left bar item's custom view, which is what a user would touch. For the anchors I open MainTabHome, tap btnAtten on the home page and cast currentController to ShowViewController. To reach a room I scan listData for the first open anchor. An audio anchor counts as open when isEnale is set. A video anchor counts when isVideo and videoOnline are both set. Anchors sit two to a row, so the row is i/2 and the column is i%2. I scroll that row to the middle without animation, lay out, cast the cell to FlowCell, and tap firstEnlarge or secondEnlarge. If no anchor is live, nothing is tapped and the later KLLiveRoomViewController check returns quietly.

Leaving the room goes through nav->buttonBack() when the navigation controller has one, since a video room lays its own bar over the top. Otherwise I fall back to popViewControllerAnimated. This needs new includes for FlowCell, FlowEntity, MyAttentionController, ShowViewController and KLLiveRoomViewController.

The tour itself has no assertions. The exact behaviour is pinned by a new end-to-end test that routes get_wall.php, get_anchor_list2.php and get_infos.php to demo replies. That test checks the follow request sends reqtype=follow, startid=-1 and the session uid. It expects the demo feed to hold 20 entries. After the drag it expects the bar's tag to be 0 and its y to be -kBarHeight. It then goes on to the pager, the anchors tab and the live room.